Mouse input reaches the chart view as a single packed integer of Windows-style key-state bits (MK_LBUTTON, MK_SHIFT and similar). Every caller has to build those bits: the Qt widget, the script runner's press, click, drag and move verbs, and the tools. The intent at each call site is hard to read, and the view and its callers stay tied to a Win32 convention. I want the mouse entry points to say plainly which buttons are held and which modifier keys are down. I also want Escape to abandon a drag or other gesture in progress in the chart window, which it cannot do today.

Right now onButtonDown, onButtonUp, onDoubleClick and onMouseMove take a uint32_t of flags followed by the window point. routeMouse converts the point to chart coordinates and wraps chart.x, chart.y and the flags into a ToolEvent for the current tool's onButtonDown/onButtonUp/onDoubleClick/onMouseMove. The widget's flagsOf packs Qt button and modifier state into MK_ bits, and the script runner ORs MK_LBUTTON with ctrl and shift. Key has no Escape value, so onKeyDown cannot tell the tool to drop what it is doing. Only the arrows, Delete and Home act there.

I'm moving the header to depend on a MouseEvent header that carries MouseButtons and KeyModifiers as separate aggregates. Each entry point then takes the point first, then the buttons, then the modifiers. The modifiers default to empty, so the script runner's plain drag and dblclick calls can omit them. I considered keeping the integer and only wrapping it at the tool boundary. That would leave every caller still building Win32 masks, so I'm splitting buttons and modifiers instead. routeMouse builds a MouseEvent from the chart point and calls the tool's press, release, doubleClick and move. That means the tool base class has to change to match, which still needs a look. mirrorSelection now takes a bool for direction instead of a tool-name string, so its callers in the implementation must change too. Escape joins Key and is handled before the selection branch. It asks the current tool, if there is one, to cancel its gesture, then returns. That way Escape never scrolls or moves the selection.

Edge cases: a release arrives with no buttons held, and the script runner passes kNoButton. Escape with no current tool must do nothing. The widget's keyPressEvent also needs to map Qt's Escape to the new key. Tests should pin that script press, move and release with ctrl or shift deliver those modifiers to the tool. They should also pin that Escape mid-drag leaves the chart unchanged and does not nudge a selection.